When another program writes into a database file after the engine closed it cleanly and leaves its own log beside it, the engine's next open refuses, taking it for a restored backup sitting next to a newer crashed log. The engine should tell the two cases apart.

Today the refusal in refuse_a_log_of_another_file rests only on the lock file's record. If the file still holds as recorded and no other connection uses it, any log beside it counts as foreign. A plain SQLite program that wrote on top of the file trips this too. I want each engine open to stamp page 1 with a fresh, nonzero id that differs from the current one. I do it through PRAGMA application_id, so the page lands in the log like any other, after the schema bootstrap and before any other frame. I declare write_open_id next to the WAL owner code and set kOpenIdAt to 68.

At open, read_wal_run collects the open id from each page-1 frame, plus the header's checkpoint sequence. The log is foreign if any id differs from the file's, or if the log started over. The second check matters because a TRUNCATE checkpoint can drop the id frame. Another program that restarts its log still gets refused, so the message should say how to recover: remove the .lock file with no process using the database file. Tests should cover a crash after the log started over.